The Session object has grown into one flat bag of fields. Composing state such as RewriteFlag, ResponseRef, Recipients and SignatureText sits next to up-file state (UpFileText, UpFilePath, UpFileDirty), reader state (LastWrittenKind) and log data (IdListText). Nothing shows which part of the program owns which field, so it is hard to see what a given flow touches or resets. Session already groups some state (for example main). The wanted result is that these fields are grouped the same way, with each group named for its concern. Behaviour must not change, and the tests must keep passing against the regrouped session.

Right now Session keeps these values as top-level members. The store path reads session.RewriteFlag and session.SignatureText to decide whether a signature goes on. targetBoard checks RewriteFlag before it honours MoveTarget. responseReference falls back to ResponseRef when Sirial_Flg is 0. writeUpFile and removeUpFile set UpFilePath from session.upFilePath() and then write UpFileText or remove the file. StoreComposedText returns early when the temp file is missing or when LastWrittenKind is ReaderMode::None. The logic is fine. What is unclear is who owns what, because a reader cannot tell from a field name whether it belongs to composing, reading, the up file or the ID log.

The cause is simply growth. Session already groups some state, since there is session.main with Board_List, Title and MoveTarget. These loose fields were never given a home. I am sorting them into sub-structs named for their concern. RewriteFlag, ResponseRef, Recipients and SignatureText go into composing. UpFileText, UpFilePath and UpFileDirty go into upFile. LastWrittenKind goes into reading, and IdListText goes into log. I follow the existing session.main pattern rather than adding accessor methods or splitting Session into separate objects passed around. That keeps every call site a mechanical rename and keeps aggregate access cheap. I am keeping the existing field names inside each group so that searches and diffs stay readable. Redesigning them would be a separate job.

This has to be a pure rename. The conditions and text assembly in the writer stay as they are. The guard in StoreComposedText, the withSignature test that checks RewriteFlag and SignatureText.isEmpty(), the clearing of SignatureText when a net has no sign path or the file can't be read, and the upFilePath() call before writing all keep their current meaning. The only thing that changes is where the fields live. Session's constructor and any reset code probably initialise or clear these fields, so I need to check that each default (for example LastWrittenKind starting as None and UpFileDirty starting false) moves with its field. I also need to check that no reset path that used to clear them all at once now misses a group.

Every user has to follow the move. That includes the signature loader, the up-file writer and remover, the ID list window that writes Recipients and reads IdListText, and the compose flows that set LastWrittenKind. It probably also covers other readers and writers elsewhere in the project. The compiler will find most of these for me. Anything touched through string-keyed or reflective access would slip past the compiler and needs a manual search.

The tests change in the same mechanical way, and they are what pins the refactor down. In the up-file writer tests, store still sets rewrite, reference, recipients and kind and then expects UpFileText to equal before plus appended. It still expects a Response store to reset LastWrittenKind to None. netWithoutSignatureAfterOneWith still checks that a later net with a blank sign path drops the earlier signature. previousGenerationIsKept still checks the .bak file and that UpFilePath matches upPath(). If any of these fail after the move, a default or a reset was lost.

I am not adding new test cases, because the behaviour is supposed to stay the same. The existing flow tests for compose, the ID list and the writer already cover the fields being moved, so having them pass under the new paths is the evidence I want. I will also make sure no leftover top-level alias remains that would let old code keep compiling against a stale copy of the state.